The CLI test suites each build their own fixture. Every one of them has its own temp directory and its own Run wrapper around RunCli. Several also keep a recording UI, a memory settings store, a copy of a "save these pairs as a data file" helper with 14 decimals, and hard-coded sample paths. The copies have already drifted: the stats version takes an order but no curve type, while the predict version takes both. I want the CLI tests to share one fixture and one way of writing pair files, so a new CLI test needs no boilerplate and the helpers cannot disagree.

In the stats test file, the CliStats fixture owns a TempDir, a RecordingUi, a MemorySettingsStore, the pontius sample path, a Run helper and a Save helper. Save opens a CLumetraDoc, sets both decimal counts to 14, fills the pairs, sets m_nOrder, builds the formats and saves to data.dat. It never touches m_nCurveType, so it relies on whatever OnNewDocument leaves there. The predict tests have a near-identical Save that also takes a type. The fit, import and export fixtures repeat the directory and Run parts, and the export test runs python through its own popen loop.

I plan to give all of these one base, test::CliTest, in the CliRun support header. It holds dir, ui, settings, the sample and pontius paths, Run and a SaveData(pairs, type = 0, order = 1) method that writes data.dat. Writing the file goes into a free WritePairsFile helper next to WriteLineFile. That helper sits on top of a FillPairs helper that tests can use to fill a document without saving it. Both the fixture method and non-fixture code can then reach the same logic. Most suites can become a plain alias, `using CliStats = test::CliTest;`. CliExport inherits instead, because it adds WriteDataFile. Its python call moves to a shared RunCommand, which returns status, out and err like a CLI run. The predict file's kLine moves to the shared kLinePairs so other suites can use the same line.

For this file, the Filip call becomes SaveData(pairs, 0, 10). The curve type was implicit before and is now explicitly 0. I assume 0 is the new-document default, but that needs a look in OnNewDocument so the fit does not change type. The three-point call with order 1 collapses to the defaults. The support includes shrink to CliRun and ReferenceFit, since ReadNistPairs still comes from there.

I need to check that CliRun.h pulls in everything the old includes supplied: CliRunner for RunCli and CliResult, TempDir, RecordingUi and MemorySettingsStore. TempDir::Read must stay reachable for the import test. None of the expectations change, so the pin is simply that every existing CLI test passes with identical output. The Filip stderr message is the tightest check, because its digit-loss text depends on the file holding all 14 decimals and order 10.